The text reader on top of a binary stream can lose its place when reading a 16-bit encoding. If a read from the source ends on an odd byte, that stray byte is dropped, yet the put-back that follows counts only whole characters. The stream then resumes at the wrong byte. Reading ahead and putting back must always return the source to exactly where the consumed text ended. The header should also say what a reader without a declared encoding depends on.

Right now ReadCharacters returns the number of characters it read, and PutBack takes the data buffer plus a character index. It works out how much to give back to the source from the characters left in that buffer. That only holds when bytes map cleanly onto characters. In UTF-16, a read that ends on an odd byte has that byte dropped from outData, but the source has already moved past it. A put-back built from the buffer's characters then returns one byte too few, and the next read starts misaligned. The fix is to base the put-back on what the source actually delivered. ReadCharacters will return the count of bytes taken from the source, and PutBack will take that raw count plus the character index. It gives back everything from inIndex's byte offset up to inRead, so a dropped odd byte goes back too. I prefer this to padding or holding the odd byte inside the reader, because the source's step-back already exists for exactly this purpose.

Every caller of ReadCharacters and PutBack must switch to the byte count. Loops that treated the return value as a character count probably need a look. A zero result still means end of data.

I'm also adding AppendCharacter so single characters go out in the right form: a byte, or a host-order unit for UTF-16. That replaces the stored mQuote buffer, and quote handling should use the quote character through CharacterAt and AppendCharacter instead. The class comment will note that a reader with no declared encoding needs the platform's encodings installed. A test should feed UTF-16 through a source that returns odd-sized chunks. It should then check that tokens and lines come out intact and that the stream position after each put-back is exact.